The load result's single error string has been replaced by a list of problems, so the OPC UA file tests no longer compile. They still need to check that a file with missing attributes loads cleanly, now by reading the load problems rendered as English text.

The OPC UA test loads XML where some rows lack attributes and asserts `r.error` is empty before checking that missing cells read empty and a stored Length is kept. The load result no longer carries an `error` string. It carries `problems`, and the English rendering lives behind `English_Damage_Text`, declared in "texts/load_problems.h". So this test, like the IEC61850, SNMP, TLS, PDO, MQTT, BACnet and CLI tests, has to switch over.

I could compare `problems` against an empty collection directly. Rendering through `English_Damage_Text` keeps the assertion the same across all the table tests and gives a readable failure message if something does go wrong. An empty rendered string should mean no problems, though I'd want to confirm the function returns "" for an empty list. The row expectations stay unchanged. The one thing this assertion must pin down is that rows with missing attributes, such as a missing Enable or a missing Type, load without counting as damage.